The MatchMover reader keeps two copies of the same parsing logic: the whole-file reader and the streaming reader each track the imageSequence and pointTrack blocks themselves, and each pulls the plate size out of the image sequence. The copies have already drifted apart in small ways: one tracks a "sized" flag, the other checks the width. A fix to one can silently miss the other. I want a single shared definition of how the file's blocks and plate size are read, so that both paths read the same files the same way. Their error reporting must stay as it is.

Today readMatchMover and streamMatchMover each declare their own Block enum with None, ImageSequence and PointTrack. Each keeps its own `block`, `opened` and `name` state. Each runs the same chain of startsWith tests on the trimmed line: "imageSequence" and "pointTrack" record which block is about to open, and for a point track the quoted name goes through applyNameRule. A line starting with "{" moves `opened` into `block`, and "}" closes it. Inside the image sequence, both split the line and try to read two leading integers as the plate size. Inside a point track, both need at least three fields and pass frame, X and Y on. After the loop, both treat any block left open as a cut file.

The problem is duplication, not a bug. The two copies already differ in how they remember that a size was found. The whole-file reader tests `width == 0`. The streaming reader keeps a separate `sized` flag and refuses with Streamed::Declined if a size turns up after rows have been added. Any future change to the block grammar has to be made twice, and only careful reading catches a mismatch.

I'll pull the state machine into a small class that takes one trimmed line at a time. It updates its state and tells the caller whether the line was structure, content of the image sequence, or content of a point track. It also exposes the current track name, whether anything is still open, and whether the open block is a point track, which the cut-short message needs. The two-integer size parse becomes a helper that writes width and height only on success and returns whether it did. Folding the row handling in as well is an option, but the two callers really do differ there. One collects into RowCollector and fails with a message. The other streams, declines on short lines, and has to return early on a non-Read result. So only the shared grammar moves, and each caller keeps its own response to content lines. With the classification returned, each loop body can be a flat sequence of early continues instead of an else-if ladder.

One edge case deserves care. The streaming path stops keeping `sized` and uses `width == 0`, like the whole-file reader. The difference shows up when a file declares a width of 0. Before, `sized` became true and later lines were ignored. Now the next parseable line in the image sequence could set the plate again. That is arguably closer to what the whole-file reader already does, but I should check setPlate for how it handles being called twice or with zeros. The `anyRow` decline still applies whenever a size is accepted after rows. The cut-short test is unchanged in meaning: a block either entered or announced but not entered still counts as open, and inPointTrack covers both states as the old condition did.

Nothing outside this file should need to change. The class and the helper are file-local, and the two entry points keep their signatures. looksLikeMatchMover does its own sniffing and stays as it is.

Tests should pin down that both paths agree. The same input should give the same rows, with track names after the name rule, and the same plate size. A file ending inside a point track should report the track name in the "}" is missing message with ErrorKind::CutShort. A file ending inside the image sequence should get its own message. A file cut after "pointTrack" but before "{" should still count as inside a point track. The streaming path should decline on a cut file, on a frame line with fewer than three fields, and on a size line that comes after rows. Blank lines inside a track should still be skipped.